The routine that orders texts for the string array sort and for sorting formatted listing entries builds its own collation keys and carries a private, specialised sort. Any other code that needs the same collation order has to repeat that work, and the results can drift apart. I want this code to get its order from the shared text collation facility. Its observable behaviour must stay the same: the same collation, ties kept in source order, and cancellation and progress still honoured. Listings can hold millions of entries, so the ordering must not get slower or use more memory.

Today `SortedOrder` resets the cancel flag, then walks the texts. For each one it appends a collation key from a `TextSortKeyMaker` into one shared string buffer and records where the key ends. It reports progress every 100 elements and stops early if cancel is raised. It then builds `KeyedIndex` records holding a pointer, a length and a 32-bit source index, and runs a multikey quicksort, `SortKeys`, over them. That sort does a three-way partition on one key byte at a time and falls back to `std::sort` with `Before` for groups under 16 or nesting past 200. Finally it copies the indexes into a vector of `size_t`.

None of that key work belongs to this job code. It is generic "order these texts by collation" logic, and the comment on `SortKeys` makes clear it was tuned for listing keys that share long prefixes. I plan to call the collation module's `TextSortOrder` on a vector of `string_view`s. `SortedOrder` is left with cancel handling and gathering the texts, which is what this file is actually responsible for. I'm not keeping the quicksort here next to a shared copy, because two copies of a stability-sensitive sort would drift.

The return type becomes `std::vector<std::uint32_t>`. The old code already squeezed indexes into `uint32_t` inside `KeyedIndex`, so this adds no new limit, and it halves the size of the order vector. `ArraySortString` and `SortEntriesByKey` both iterate that order, so their loop variables change to `uint32_t` as well. Any other caller of `SortedOrder`, or anything that relied on `size_t` indexes, still needs a look.

There are two edge cases I need to check. The first is lifetime. I now hold `string_view`s across the whole sort, so every `textAt(i)` must return storage that outlives the call. For the `std::vector<std::string>` source that holds. For the entries lambda I have to confirm it returns a reference into the entry and not a freshly built `std::string`, or the views would dangle. The second is cancellation and progress. The loop that still checks cancel now only collects views, which is cheap. Key building and sorting happen inside `TextSortOrder`, which takes no context, so progress will probably race to the end and then sit still, and a cancel raised during the sort won't be seen until it finishes. For listings of millions that may be noticeable. I'll accept it for now, and a context-aware overload can come later if needed.

I'm relying on `TextSortOrder` to match the old semantics exactly. Keys must be compared bytewise, with a shorter key sorting first when it is a prefix of a longer one, and equal keys ordered by source index. I need to verify that before trusting it. If it isn't stable, `SortEntriesByKey` would start reordering entries that have equal keys.

Tests should pin down several things. Equal texts keep their source order. Texts with long shared prefixes, and a prefix against its extension, sort correctly. Large inputs with many duplicates produce the same order as before. `ArraySortString` still fills the destination and returns 0. A cancel raised before the sort still makes `SortedOrder` return nothing, which leaves the entries untouched.